The map-file test source does not match the project's formatting style. The `protected:` access specifier in the `MapFileTest` fixture sits at column zero instead of being indented. One entry in the `LoadingRules` case table is also wrapped at a different point than the formatter would choose. Please bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the `MapFileTest` fixture, the `protected:` label is flush with the class keyword. The project's formatter evidently wants access specifiers indented by two spaces inside a class body whose members sit at four. The `LoadingRules` table also has an entry, "unconvertible whole numbers leave the settings", that is currently broken after its lines string, with the empty expected-text string pushed to the next line. The formatter packs that empty string onto the first line and breaks before `numbers`.

I will match exactly what the formatter emits rather than hand-pick a layout, so rerunning it stays a no-op. None of the strings, field order or expected results change, so the cases test the same behavior. No new test is needed. The check is that the file still compiles and the existing test cases run with unchanged outcomes. Other files may need the same reformatting, which is worth a look.